The browser window always shows the one photo folder it was set up with. There is no way to point it at another folder, such as a camera folder where photos sit one to several folders deep, and have the grid follow. Users should be able to choose a different folder from the window. The grid, the preview and the feed should then drop the old folder's photos, and the grid should fill with the new folder's photos, newest first. If the chosen folder holds no photos, the grid should be empty and the panel naming that folder should show.

Today the main window controller is tied to the folder its library was started with. The photostream access layer is gaining the means to switch folders: it can take a chosen folder, delete the old index, and come back with no database, so the next load reports that none exists and a first scan follows. The scanner is learning to walk a chosen folder's tree to a fixed depth, skipping hidden folders. The controller has nothing that drives this switch from the window. That is what I need to add.

The controller needs an entry point, changePhotoFolder, that takes a PhotoFolder::chosen value and a callback to run once the switch has happened. I could simply tear down the controller and build a new one for the new path. That would lose the window's state and its fixture wiring, though. The library already rebuilds its index in place, so it fits better for the controller to forward the request and then start over from "no index": close any open preview, empty the grid and refresh the feed at once so stale photos vanish, then let the first-scan path fill the grid as it does on a fresh start. The callback lets callers, and the test, wait for the switch without polling the library.

Edge cases. A preview open on an old photo must close, because its item is gone. The feed must be refreshed immediately, not only after the scan, or the old folder's entries linger. The fixture's feed-refresh record should include 16 right after the switch, and I still need to check what that value means in the feed API. A chosen folder with nothing in it must end in the empty panel rather than a spinner or a stale grid. Ordering should follow the EXIF date, so the deepest, newest photo comes first regardless of depth.

The test starts with three indexed photos and opens a preview. It then switches to a temporary camera folder with photos at depths one, two and three, dated 2016 to 2018. It checks that the callback fires, the preview is closed, the feed refreshed, three items are listed newest-first and no empty panel shows. A second switch to an empty folder should show the empty panel with zero items.